The download benchmark carries its own private copies of a timer helper, an environment-variable reader and a bare one-connection HTTP fetch that it uses as the "peer" baseline. The hash benchmark has its own identical timer and environment helpers too. These copies can drift apart, and the bare fetch cannot be reused by any other benchmark that wants the same baseline. Benchmarks should share one implementation of these helpers and of the bare peer fetch, so every measurement compares against the same baseline. Measured behaviour should stay the same.

Right now this benchmark file defines `Now()` on QueryPerformanceCounter and QueryPerformanceFrequency, and `Env()` as a thin getenv wrapper that returns an empty string when the variable is unset. It also defines `BareFetch`, the reference peer. That function opens the output file with CREATE_ALWAYS and makes one blocking loopback connection. It sends a single GET with `Connection: close`, then reads in `kBareChunk` (64 KiB) pieces and buffers bytes until it finds the `\r\n\r\n` header terminator. Only the body portion goes through WriteFile. At the end it deletes the file and returns true only if the header was complete and the written body matches the expected size. The hash benchmark has its own `Now` and `Env` with the same bodies, so these helpers are duplicated across files.

The fix is to move `Now` and `Env` into a shared bench support header under a `bench` namespace. `BareFetch` and `kBareChunk` go into their own header under `benchpeer`. This file then includes both and pulls the names in with using-declarations, so call sites such as `ListRun` and the small-file figures keep reading as they do today. I'm choosing to share over copy-pasting into each new benchmark because the baseline has to stay identical between benchmarks for the ratios against `kGoal` to be comparable. `kBareChunk` must move together with `BareFetch`, since the fetch sizes its receives by it and callers size the buffer they pass in by it too. The hash benchmark keeps its own `kBareChunk` of 1 MiB, which is deliberately different because it matches HashFile's read size. I'm leaving that one alone and only swapping its timer and env helpers for the shared ones.

One edge case to watch is the header split. When the terminator arrives inside a chunk, the body bytes in that same chunk are taken from the tail of the buffer. That offset arithmetic has to move over exactly as it is. Another is the odd-but-intended order of deleting the file before returning. Callers probably rely on no leftover output files, so the shared version must keep that. `WIN32_LEAN_AND_MEAN`/winsock include ordering in the new header also needs a look, since it now needs winsock2 on its own.

Afterwards the build files for the benchmarks need the new sources or headers wired in if they aren't header-only. For testing, I want a quick check that `BareFetch` against a local peer still returns true for a full body and false on a short one. I also want to confirm the benchmark figures come out unchanged against the previous numbers.